The surface no longer keeps its text as one contiguous string, so the autocorrect pass that scans words from a start position should stop depending on a whole-text string. It should read characters and word spans directly from the surface, with no full copy per edit, and still find and correct exactly the same words as today.

Today the routine takes a reference to surface.text(), indexes it with operator[] and builds each candidate word with QStringView(text).mid(i, j - i) before calling keyOf. Now that the surface's storage is probably split, likely around a gap, text() probably has to assemble a copy, and doing that on every correction is wasteful. The surface offers at(), length() and span(), and other callers are moving to them. I will bind a const Surface reference to the name text, so the scanning logic keeps its shape. Character reads become text.at(), the bound comes from surface.length(), and each word comes from text.span(i, j - i).

A span may make the surface rearrange its storage to give back a contiguous view. That is fine here because the surface is not edited until the end, and keyOf uses each view at once without keeping it. Tests should cover three cases: a start that falls inside a word, which must skip that word; a character that folds into a word, which still makes the routine return false; and a word lying across the point where the surface's storage is split, which must still be matched.